The view renderer misbehaves when a dust particle has a zero or very small radius. The Gaussian falloff divides by the squared radius, so a zero radius can produce NaN transmission values. These then reach the noise lookup and the final byte conversion, where a NaN is used as an index and cast to an integer. The result is undefined behaviour, with possible garbage pixels or a crash. Degenerate dust should still render as a small soft spot, and any non-finite intensity should come out as a black pixel rather than corrupting the image.

In `render_view`, each dust particle multiplies the transmission buffer by `1 - depth * exp(-d2 / (2 * d.radius * d.radius))`. When `d.radius` is zero, the centre pixel computes 0/0, which is NaN, and pixels off the centre get an infinite exponent. The reach is `4 * d.radius`, so the window collapses to roughly the centre pixel and the NaN lands directly in `t`. Further on, the noise step indexes `sd` with `size_t(std::clamp(v, 0.0f, 255.0f))`, and the output is `uint8_t(std::clamp(...) + 0.5f)`. `std::clamp` is built from comparisons, so it passes NaN through unchanged, and converting NaN to an integer is undefined.

I'm fixing this at two layers. First, I floor the radius at 0.3 and use that floored value for both the reach and the Gaussian denominator. That way a degenerate particle still renders as a tiny soft dark spot instead of vanishing or exploding. I'm not rejecting such dust outright, because a generator may legitimately sample near-zero sizes. Second, I replace both clamps with a comparison chain, `v > 0 ? (v < 255 ? v : 255) : 0`. Any comparison with NaN is false, so NaN maps to 0. This also guards against NaN coming from elsewhere, such as the overlay hook, which writes into `t` after the dust pass and whose output I can't vouch for. Infinities still clamp correctly: +inf becomes 255 and -inf becomes 0.

While I'm in this area, the `both` lambda in `lateral` takes a `core` argument it never uses and is only called once. I'm inlining its two pushes and adding a comment that explains the segment layout. The segments themselves are unchanged. A test should render a view with a zero-radius dust particle and check that the output is deterministic and darkened near the particle. A second test should inject NaN through the overlay hook and check that those pixels come out as 0, both with and without noise.